The simulated direct unit header and the protocol constants header do not match the project's formatting style. Access specifiers sit flush with the class and trailing comments are padded to wide columns. The formatter should be able to run over these files without reporting changes, so that real edits are not buried in whitespace noise.

In the SimDirectUnit class, the public and private labels currently start at column zero. In the Readings struct, the trailing unit comments on temperature and energy are padded out to a column further right than the formatter would put them. The reply-offset constants in the protocol header have the same wide padding on their unit comments. The cause is most likely that these files were hand-aligned and never went through the formatter. My fix is to indent the access specifiers by two spaces and close the comment gaps to what the formatter produces for each aligned block.

I am not changing the formatter configuration to fit these files. The rest of the code probably already follows it, and a few files should not set the style. Nothing changes apart from whitespace, so no values, offsets or behaviour move. The check is that a rebuild still passes the existing tests and a formatter dry run reports nothing for these files.